When a game over the size limit is being passed over and one of its property values runs across many read blocks, the splitter keeps every byte of that value in memory until it closes. Memory while skipping should stay bounded by about a block, and this should be checkable.

Today ScanTree looks for a value's end with FindValueEnd, starting just after the '['. If the close is not in the buffer yet, scan_ goes back to the '[' and it returns NeedMore. Each new block rescans the whole value, and the bytes from the '[' onward stay held. That is fine for games we keep, because they are bounded by the size limit. But while skipping_ is set, a huge unclosed value grows the buffer without limit. I will add an inValue_ flag so that, only while skipping, scanning can resume inside the value. It restarts at the later of the value start and end minus kValueOverlap. Going back only a few bytes, not one, covers a character or escape split at a block edge. Then the bytes before that point can probably be released, which I still need to confirm against the trimming code.

Games being kept still rescan the whole value, since they need it intact. StartTree must clear inValue_, and a close found inside a value clears it too. I will also add heldBytes() so a test can feed one giant value in small blocks to an oversized game. That test should check that held bytes stay near one block, that a backslash-escaped ']' landing on a block edge is not taken as the close, and that the next game is still split correctly.